The sample rate converter resamples each channel plane on its own, even on the fast (non-high-quality) path where every plane advances by the same amount. Running the fast-path planes together would avoid the repeated per-plane work while keeping the output sample-for-sample identical.

Today the header declares resamplePlane, which takes one plane index plus src and dst pointers. The caller keeps one offset per plane in m_planeOffsets. The carry into the next block, however, is worked out from m_planeOffsets.front() alone, and that same value is used to copy every plane. So the code already assumes all planes consume the same amount, but it still calls av_resample once per channel. On the fast path I want one call that covers all planes, so a kernel can share a position and its filter row across the planes. That means av_resample_planes taking an array of contexts.

I replace resamplePlane with resamplePlanes, which takes the input and output block vectors and a consumed pointer. I also turn the per-plane offsets into a single m_planeOffset, with a comment saying it counts bytes. The high-quality path still loops over m_studioResamplers one plane at a time. The return value and consumed now come from the last plane it runs, which is only correct if those resamplers stay in lockstep. That probably holds, but I still need to check it. The src and dst arrays hold at most kMaxChannels entries, so the plane count must stay within that. The resample() caller also has to switch to a single produced count and offset. Tests should show that the fast-path output matches the old per-plane output and does not change with how the input is split into blocks. They should also cover a carry across blocks and the largest channel count.